Calling calc_scat_channels on a channel matrix that already holds values gives wrong results whenever attenuation is off. Callers expect to build up a matrix in several calls, for example one call per group of scatterers, and the result should be the sum of the separate echoes. With attenuation on, that already works. With it off, whatever the matrix held before comes out changed. The call should add its echoes to what the matrix holds, in both modes and for any thread count. If a worker fails, the earlier content should still be there. The header comment should say this and give the extra memory it costs.

In run_worker, each worker forms the echoes of its receive elements in that worker's own columns of the output matrix (columns first to end of EchoColumns). Without attenuation, the pulse is applied to those columns at the end, in place. Anything already in a column probably gets put through the pulse along with the new echoes, so the prior content is corrupted and not simply added to. With use_att the pulse goes into each echo before it is added, so the matrix can be added into as it stands. I leave that path alone.

My fix is to set the prior content aside before run_pass, clear those columns, let the pass run on zeroed columns, and then add the saved values back. Another option is a second scratch matrix that is added in at the end, but that costs a full copy of every column. Saving only each column's non-zero extent (trim zeros from both ends) costs nothing for a zero matrix, which is the common case, and only the occupied span otherwise. I put this in a small RAII class owned by the worker. Its destructor adds the values back, so the content returns both on success and when the worker unwinds on failure. I copy every column before clearing any of them, so that if the save allocation fails, nothing has been lost yet. I create the object through allocating() with a description, so that failure is reported like the other allocations.

Edge cases: an all-zero column gives an empty extent with lo equal to hi. A column with values only in the middle saves just that span. Adding back with += means the restore happens after the pulse has been applied to the new echoes, because the guard outlives run_pass. The class holds a reference to the columns, so it must not be copied, and I delete copying.

The header comment of calc_scat_channels has to say that the matrix is added to, and its memory paragraph has to list the copy of each column's non-zero extent. A test should fill a matrix with the echoes of half the scatterers, run the other half into it, and compare with the sum of two runs into zero matrices, to 1e-12 of the peak. It should use echoes that overlap in time, with attenuation off and on, and on one and two threads.